When the hub writes to a name where a file already exists, it empties and rewrites that file, whoever owns it and however many other names it has. Another local user can therefore get the hub to overwrite a file the hub never made, either through a hard link or by placing their own file at a name the hub uses. Setting a file's times has the same gap, and it also reaches FIFOs and devices. The hub should leave such files untouched and report plainly why it refused each one.

Today `openForWrite` first tries to create the file with `O_CREAT | O_EXCL` and gives a new file mode 0666. If the file already exists (`EEXIST`), it reopens the existing entry, checks only that it is a regular file with `keepRegularFile`, and truncates it unless appending. Nothing checks who owns that file or whether it has other names. A file of another uid at the hub's path, or a hard link to some file elsewhere, is emptied and written. `setFileTime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on whatever entry sits at the name. A second name of a file that lives elsewhere, a FIFO, or a device all get their times changed.

For the write path, the refusal belongs after `keepRegularFile` and before `ftruncate`, so a refused file is closed with its contents intact. I keep it only when `st_uid` equals `geteuid()` and `st_nlink` is at most 1. I also split the branches: a file this call just made returns straight after its `fchmod`, because it cannot be foreign and there is nothing to truncate. Only that branch sets a mode. An existing file keeps the mode it has.

The refusal sets errno to `EPERM`, but `EPERM` can also arise for unrelated reasons. So `isRefusedEntry` and `openErrorText` should not treat every `EPERM` as a refused entry. I record the reason in a small thread-local buffer, for example "a file of uid N, not the hub's" or "a file with N links, not the hub's". The error helpers only speak of a refusal when that buffer is non-empty, and `openErrorText` returns the buffer as the message. Errno is per thread, so the buffer is too. It has to be cleared at the start of both `openForWrite` and `openForRead`, or a stale reason would relabel a later, unrelated `EPERM`.

For `setFileTime` I don't want to open the entry for reading or writing, since that could wait on a FIFO or wake a device. Instead I open it with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. A symlink gets its own times through the existing `AT_SYMLINK_NOFOLLOW` call. A directory, or a regular file with a single link, gets its times set through `/proc/self/fd/N` with links followed. That path applies to the very inode I inspected, and `futimens` does not accept an `O_PATH` descriptor. Anything else fails with `EPERM`. The case where the holding folder itself is the target still goes through `futimens`. The folder descriptor moves into `UniqueFd` so the early returns cannot leak it.

Callers need adjusting. The marker code in `SiteFolder` can drop its own `fchmod` calls, since a new file already gets 0666 in `openForWrite`, and `touchMarker` can use `setFileTime`, falling back to `createMarker`, which now refuses what is not the hub's. `ReplacementFile` probably needs to keep the mode and owner of the file it replaces. Other users of `isRefusedEntry` and `openErrorText` still need a look to confirm the new `EPERM` meaning fits them.

Tests should check several things. `openForWrite` on a hard-linked file returns -1 with `EPERM`, leaves the contents unchanged, reports as refused, and gives the links text. A file of another uid behaves the same when the tests run as root. A plain `EPERM` with no recorded reason is not treated as a refusal. A new file still gets 0666 regardless of umask. For `setFileTime`, a FIFO returns false promptly without blocking, a hard link keeps its times, a symlink's target keeps its times, and single-link files and directories are updated.